The parameterized BCrypt status tests only get gtest's default numeric suffixes, such as Statuses/BCryptStatus.FailsOnlyOnErrorSeverity/3. When a case fails, the log does not say which NTSTATUS value broke. Each case should be named after the status code it checks, so failures are readable and a single case can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for BCryptStatus passes only the Values list of StatusCase entries, from 0x00000000 up to 0xFFFFFFFF. Gtest therefore numbers the cases by index. The same naming cleanup is going on across the other parameterized suites, so this one should follow along. I'll add a name generator lambda that formats info.param.status as eight uppercase hex digits with a "status_" prefix, for example status_C00000BB. I'll use snprintf into a small char buffer, which needs cstdio and string. I considered the shared param_names helpers the other suites use, but hex is the natural way to read an NTSTATUS, and a number helper probably gives decimal. That still needs a check.

There are a few edge cases. The status field may be a signed LONG, so I cast to unsigned before using %X; that keeps 0xFFFFFFFF from printing oddly. The names must be unique and contain only alphanumerics and underscores, and fixed-width hex satisfies both. A 32-byte buffer holds the 15 characters plus the terminator. The expectations themselves stay the same.